The tests for choosing the hotlap folder only build and pass on POSIX systems. They include unistd.h, make an unopenable car file from a symlink to nowhere, expect folder paths to end in "/", and name a sub-folder with a raw Windows-1252 byte that Windows cannot store as a file name. We want the same tests to build and pass on Windows. They should cover the same behaviour there: an unopenable car file, sub-folders listed in byte order including non-ASCII UTF-8 names, and the trailing separator on unlistable folders. That way the Windows build is checked as well.

Today the fixture file pulls in unistd.h unconditionally. CarFileThatCannotBeOpenedIsLoggedAndNotLoaded calls ::symlink to make "Formula.car" point at a missing "nowhere", so the file shows up in the listing but cannot be opened. The test expects the log to read "Car: Formula.car\r\nno car!" and ReferenceCarLoaded to stay false. SubFoldersAreEntriesInByteOrderAndFilesAreNot makes six folders, one of them "\xE9mile", and expects them back in byte order. CancelledChooserAndUnlistableFolderLogNothing builds its expected paths with a literal "/". None of these three holds on Windows.

For the unopenable file, a dangling symlink is the wrong tool on Windows. Creating one usually needs extra privileges or developer mode, and the test would fail for reasons unrelated to the code under test. The natural Windows equivalent is a file that another handle holds with no sharing granted. It is still listed, but any later open fails. I'll write a real car file with fixtures::CarFileFill and hold it through a small RAII class around CreateFileW with share mode 0. The class is non-copyable and closes the handle in its destructor. The wide path comes from platform::NameUtf16, copied into a std::wstring. I'll ASSERT that the hold succeeded, so that a failed hold can't pass as a loader bug. POSIX keeps the symlink under #else, and the expected log and flag stay the same for both.

The sort test is trickier. On Windows every name the code sees is probably UTF-8 converted from UTF-16, so a lone 0xE9 byte cannot be a folder name at all. Instead of dropping non-ASCII coverage, I'll add real UTF-8 names: "émile" (C3 A9), a Cyrillic name (D0 90…) and a CJK name (E5 A4…). They must come after the ASCII names and in that byte order, whatever order NTFS or the POSIX file system returns them in. On POSIX I'll still add the raw "\xE9mile" to prove that non-UTF-8 bytes pass through untouched. Since 0xE9 is greater than 0xE5, it belongs at the very end, so pushing it onto both the names and the expected list keeps the ordering right. The check that "x.car" as a folder is no car file stays, along with the "no car!" log.

For the separator, I'll build the expected paths from platform::kPathSeparator rather than a hard-coded "/" or "\\". The test then states the rule that the folder path ends in the platform's separator, not one spelling of it. The related tests that check EntryFolderPath and DataFilePath need the same treatment.

windows.h replaces unistd.h behind _WIN32. I'll include platform/codepage.h and platform/files.h for the UTF-16 conversion and the separator. The same held-handle approach probably belongs in the entry-file tests and the hostile-input tests too. The hostile-input tests also need sparse resizing for their 64 GiB files on Windows, so I'll keep the helpers shaped alike.

The tests should pin down four things on both systems. A listed but unopenable car file is logged by name, followed by "no car!", and is not loaded. Sub-folders come back in pure byte order with UTF-8 names after ASCII ones. Plain files are never entries. Missing or non-folder choices log nothing and leave a path ending in the platform separator.